The crossover simulation writes its curve into a diagram channel with its own private copy-and-label routine. Other features that fill channels (file import, the enclosure calculator) need the same behaviour, and the copies may drift apart. The routine also trusts the requested channel number and the curve length without checking either. An out-of-range channel should leave the store untouched and report that nothing was done. Curves should be written and made visible the same way everywhere. The response and impedance results should keep their labels, "Resp. filter" and "Z Impedance".

Today StartSimu builds the frequency, level and phase vectors, then takes channels.Data at request.channel without any check. It hands that entry to a local writeChannel. That routine copies x and y into DATAx and DATAy with std::copy, sets DATAxCount, the short text, pen width 2, mode 1 and visibility. StartSimu then sets xykanal itself. After adjusting the x axis, the interval visibility and the y1 limits and caption, it calls channels.StdDaten(). The copy has no bound against the capacity of the target arrays, and nothing stops a channel index outside the valid range.

The need is twofold. Other code that fills channels wants exactly this "put a named curve on channel n and show it" step, so it belongs in one shared place, not in an anonymous namespace here. The second need is input checking. I'll drop the local helper and call a shared writeChannel that takes the ChannelStore, the channel number, both vectors and the name. I expect it to handle the length limit, the styling, xykanal and the StdDaten refresh in one place. I still need to confirm it does all four, so that no step goes missing here.

The call moves to the end, after the axis and y1 setup. If the shared routine refreshes the standard data, it then sees the final axis state, as StdDaten did before. At the top of StartSimu I'll return the default outcome when request.channel is below 1 or above 6. The 6 bound matches kSumChannel, so the sum channel stays reachable, and done stays false on refusal. I need to check what a default-constructed SimulationRequest carries as its channel. The benchmark calls StartSimu with an empty request. If that default is 0, the benchmark would only time the early return.

While here, I'll change the inductor, resistance and capacitor scale literals from long double to plain double. SetBranchValue probably takes double. The long double arithmetic only added a widening and a narrowing step without adding anything useful. The values themselves, milli for L and its series R and micro for C, stay the same.

A test should cover a few cases. An impedance run and a response run each land on the requested channel with the right label, the right count and visibility. xykanal points at that channel. A channel of 0 or 7 leaves every channel unchanged and returns done false. Channel 6 should also be accepted.